Saving a parameter file should leave the file's mode exactly as it was. Today the only check sets one permission combination through Qt and compares a masked subset afterwards. That says nothing about group- or world-writable files, executable bits, or read-only files, and nothing about whether the process umask gets in the way. Users who keep these files shared or locked down need a save to keep the mode. The check should cover a range of common modes, compare the whole mode exactly, and confirm that the saved content is right.

The current test, saveKeepsTheFilePermissions, sets ReadOwner | WriteOwner | ReadGroup with QFile::setPermissions. After the save it compares QFileInfo permissions masked with 0x7077 against that set. That is one mode only, and the mask drops the user-permission bits, so it checks for that one mode alone whether the umask or the temporary file used for saving changes anything. A save that creates a fresh file and renames it over the old one probably comes out as 0644 or 0664 under a typical umask, and one case with no write or exec bits for others catches that for one mode only.

I want a value-parameterised fixture built on IniFileTest that takes a mode_t. The test sets the mode with chmod, writes with IniFile, saves, and then calls stat and compares st_mode & 07777 exactly, printing the mode in octal when it fails. Using raw chmod and stat instead of Qt's permission flags lets me state the octal modes plainly and check every bit. I also want the failure message to include errorText(), so a failed save says why, and I check the saved text with TempFolder::take so I know the write actually happened.

Modes to cover are 0600, 0640, 0664, 0666, 0644, 0755, 0444 and 0400. The last two lack S_IWUSR, so only root can save over them. For anyone else the test skips instead of failing, which keeps ordinary runs green while still covering read-only files under root. The new test needs sys/stat.h and unistd.h.